Today the live-score bound for a deck only knows its skill values as a sorted multiset plus a leader bound. It ignores which slot each card occupies, even though the order fixes which card plays which place. So bounds on near-complete decks are looser than they need to be, and the search prunes less than it could. I want bounds that use the slot-by-slot skill values when they are known, while never dropping below the evaluator's truncated score.

Right now `bound_key` takes the power, the skill values as `SkillValues` (sorted largest first where the caller builds them), a lead bound and a bonus, plus an optional `coupled` bound. Of the skills, `PartialSums` records only whether the lead is known and the lead's skill. Under a specific order, the leading slot plays place 0 and the encore, and the other slots land at places that depend on which slot leads. Pairing sorted values with sorted weights throws that structure away. I'll have `PartialSums` keep each placed card's skill value in placement order, with a count. I'll add a small `SlotSkills` view: a pointer to those sums and up to five free-value bounds, largest first, then zeros. I'll pass it to `bound_key` as an optional pointer, defaulting to null so existing callers keep their behaviour.

The per-slot term then pairs values with place weights per leading slot, capping each value at the leader's. This has to remain a true upper bound, so the test should check every bound of random partial decks against the best completion. Slot skills are also stored as u8, so the values must fit that width.